File names with bytes that are not valid UTF-8, such as a Latin-1 é or ü in a folder, input or output name, are not passed through cleaning reliably. Ghostscript on its own would drop such bytes, so the cleaned PDF could land under a different name. Names should reach the files exactly as given, byte for byte.

The CleaningScripts test HostileNamesAreTakenLiterally already checks that shell metacharacters, quotes, percent signs and valid UTF-8 (é, ü) in the folder, source and target names survive a "koblin" clean with a two-page result. It never uses bytes that are not UTF-8. Elsewhere the UTF conversion is being changed so that such bytes travel as lone surrogates and come back whole, where before they became replacement characters. The cleaning path needs the same guarantee, because Ghostscript would otherwise drop those bytes from a name.

So I extend this existing test instead of writing a new one. I add a lone Latin-1 \xE9 to the folder and the source name, and a lone \xFC to the target, the folder's and the target's next to the valid UTF-8 forms so both kinds sit in one name. The test still requires Clean to succeed and PageCount(target) to be 2. Reading the target by its exact bytes pins down that the output lands under the literal name and not a mangled one.